The VXI-11 test server ignores the portmapper port in its options and always listens on a random port, so clients that expect a fixed portmapper port cannot reach it. Commands sent with CR LF endings also keep a stray carriage return and fail to match.

Right now the constructor hands portmapper_port_ to listen_loopback without ever taking the value from options_.portmapper_port. On top of that, listen_loopback never sets sin_port or sin6_port before bind, so any port passed in is ignored and the kernel picks one. I need to fix both. Assigning portmapper_port_ from the options before the call is enough, and listen_loopback should bind to the requested port. Port 0 still means ephemeral, with the chosen port written back, so the core listener's behaviour stays as it is. I'll update the header comment to say so. A test should bind the portmapper to a chosen port and connect to exactly that port.

In serve_core, only one trailing '\n' is stripped. A client that ends lines with "\r\n" leaves '\r' at the end, and instrument_.handle sees a command that doesn't match. I'll strip any mix of trailing CR and LF in a loop, which also covers a bare CR. A test should send the same query with LF and with CR LF endings and expect the same reply for both.